Several of the Qt test sources no longer match the project's clang-format style. Some data-table rows and assertions run past the column limit. Others are wrapped where the formatter would now keep them on one line. As a result, running the formatter over the tree rewrites these files, and any format check flags them. That noise buries real edits in review. I want the download tests, and the other test files in the same state, brought back into line with the formatter's output. No test data, expectation or behaviour should change.

In the download test file, four spots disagree with the formatter. The "sha256 illisible" row in issues_data runs past the column limit. So does the QCOMPARE in corpsMalDelimite that chooses between TIssueTelechargement::Reussi and Echoue. In the other direction, the "sans longueur, connexion rompue" row in corpsMalDelimite_data is split before its first streamed operand even though it fits on one line. The cookie list in aucunCookie is broken after the opening brace instead of being aligned on its first element. None of these affect what the tests do. They only make the files differ from what clang-format emits.

The cause is plain drift. The fix should be to run clang-format with the project's configuration and accept what it gives. Hand-tuning each line would make the layout look nicer in places, but it would drift again the next time someone formats. For the same reason I will not add format-off guards around the QTest data tables to keep them compact. That would make the tables exceptions that the check no longer covers.

Some of the output is not pretty. When a newRow line is too long, the formatter pushes the trailing `<< 0` onto its own line. In the sibling test files it breaks chains of consecutive string literals, giving one literal per line in the filter and ini tests. That is what the formatter does, and I take it as is. Where a row fits, it keeps the row whole. So the "morceaux, connexion rompue" row stays broken before its operands, and "sans longueur, connexion rompue" is joined onto one line. Everything inside the rows stays byte-identical: row names, paths such as "/setup.bin", status codes, sizes, digests and booleans. That matters because QTest addresses rows by name.

This is wider than one file. The filter tests, the ini reader tests, the ordered-JSON tests and the elevated-run tests need the same pass. The rest of the test tree probably needs a look too, so that no stray file keeps the format check red. I will not touch non-test sources unless the formatter flags them.

No new test is called for. The check is that the test suite still builds and every data row still passes under the same name. Running clang-format a second time should then produce no changes, which confirms the files are stable under the configured style.